The Quadrafuzz stage copies biquad coefficients and filter state between scalar and lane-packed forms field by field in several places. The pair helper, the lane extraction helper and the wide load/store routines each spell out all nine members of a section by hand. That is tedious and easy to get wrong. If a field is added to a section or one copy misses it, the packing paths drift apart without any warning. I want a single shared way to move one scalar section in and out of a lane of a packed section. Quadrafuzz should use it everywhere, and its behaviour must not change.

Today the anonymous namespace in this file has two helpers. pairOf builds a BiquadSection<DoublePair> by writing b0, b1, b2, a1, a2, x1, x2, y1 and y2 from two scalar sections. laneOf reads the same nine members back out of one lane of a DoublePair section. WideBands::load and WideBands::store repeat that nine-member copy inline for every band of the wide section `all`, indexing by band. So the same member list is written out four times in this file. Each copy has to be kept in step with the BiquadSection definition.

I'm adding two function templates to the file that defines BiquadSection, placed right after the struct. laneOf extracts one lane of any BiquadSection<Lanes> as a BiquadSection<double>. setLane writes a scalar section into one lane. Both only need each member to support operator[] with an int lane, so they work for DoublePair and for whatever lane type `all` uses in WideBands. Putting them beside the struct means the member list lives next to its definition, where anyone adding a field will see it. I considered a per-type overload for each packed layout, but that would bring the duplication back. A generic accessor keyed on subscripting is the smallest thing that covers both packed layouts.

In this file, pairOf now default-constructs the pair and calls setLane for lanes 0 and 1. The local laneOf goes away so the shared template is the only one. Leaving it in the anonymous namespace would probably make calls ambiguous or quietly shadow the shared one. WideBands::load calls setLane(all, b, bands[b].section()) and store calls bands[b].setSection(laneOf(all, b)). PairedBands and any other callers of laneOf should still resolve to the template, though I'll check that they compile without the local definition. pairOf used to assign every member through DoublePair's brace constructor and now subscripts a default-constructed pair. That relies on DoublePair's operator[] returning a writable reference, which still needs a look.

A test should round-trip sections through both packings. Set distinct values in every member of several scalar sections, pack them into a pair and into the wide form, and unpack them again. Every coefficient and every state value should come back bit-identical. A processing test comparing Quadrafuzz output before and after the refactor on a fixed signal would also confirm that the filter state carries over between blocks unchanged.